URLs inside post comments show up as plain text, so readers cannot tap them and have to copy them by hand. Links in comment bodies should be detected and made tappable, the way captions or other rich text are. Each comment should still show the author's name in bold before its body.

Comment bodies in the post detail view are shown without any link detection, so "https://example.com/x" inside a comment renders as plain characters. The comment delegate probably builds its text as the bold uppercase author name followed by the body. Rather than run a separate text element per comment, I want to reuse the tappable-text component that already recognises links. That component probably keeps a `links` list and an inner `tapTextParagraph` that holds HTML with anchor tags. I'd need to confirm it takes a bold prefix, or else build the prefix into the text it is given. The author name has to stay plain markup, and the body still needs escaping so that nothing in it is read as HTML.

For the test, I'll give the first comment in the `detail` fixture a URL. Once `comment_0` and its `commentText` exist, I'll check that `links` is exactly that one URL. I'll also check that the paragraph text starts with "<b>ZOYA  </b>First! <a ", so the prefix, the spacing and the anchor position are all pinned down. Since delegates load lazily, I'll wait with QTRY_VERIFY.